Finding a customer starts every sale, yet opening the customer search needs the mouse: no key opens it. Once it is open, what you type doesn't land in the last-name box with the old search replaced, and Escape doesn't close the list. The lookup should work from the keyboard alone.

Right now the Lookup button in CustomerInfo::buildButtons has no shortcut. onLookup refreshes the list, calls EditFilter, hides Picture1 and then calls setFocus on the FindCustomer widget itself. That gives focus to the container, not to the last-name box Text1, so the first keystrokes go nowhere useful, and any earlier search text stays put. I'll give cmdLookup F5, with a tooltip that names the key. The ticket commands probably already use F-keys, so F5 fits in with them. In FindCustomer I'll add focusLastName, which focuses Text1 and selects all of it so new typing replaces the old search. onLookup will call that instead of setFocus.

For closing, a keyPressEvent override in FindCustomer emits Cancel on Escape with no modifiers, the same as "X". Escape arriving from a box or from the list probably propagates up to it unless a child eats the key, so this needs a check. The header comment should also mention Escape. The test should cover these steps. Pressing F5 shows the list with focus on Text1. Typing "sm" leaves one customer listed. Escape hides the list and brings picClient back. Opening it again and typing replaces the old text. Escape works from the grid view after Down. Down then Return still picks Smith.